A firmware update of a scanner attached to a COM port always fails today: the call reports "update with com error" and writes -1 as the result, because serial handles have no update path. Serial scanners should be updatable through the same export as the other transports. It should report the documented QV_FW_* result codes (0 on success, a specific code otherwise) and return true exactly on success. The handle must keep working after the update, even when the scanner closed the port by leaving its loader or when a step failed.

Right now `CSerialCommunication::UpdateKernelDevice` checks its arguments, writes -1 to the result, stops status-change monitoring, sets `kErrUpdateCom` and returns false. The stream layer can now run a firmware update over an open port stream with `qvds_update_firmware_file`, and the public header fixes a set of result codes. So the serial side only has to connect the handle's stream to that loader and carry its code back to the caller.

I am putting the work in a new member, `UpdateSerialDevice`, that takes the device record, the file name, a progress record and the result pointer. `UpdateKernelDevice` keeps its shape. It starts the code at `QV_FW_NOT_RUN`, stops monitoring first so that hot-plug handling cannot reopen the port during the update, and calls the helper while holding `m_mutex`. Holding the mutex means other operations on the device wait until the update ends, as the export's documentation promises. It then writes whatever code came back and returns the helper's result. If the record is not a serial transport, the helper returns false without touching the code, so the caller sees `QV_FW_NOT_RUN`. That matches the header's meaning of -1: the transport has no update. I create one zeroed `firmware::T_FirmwareProgress` for the whole update rather than one per block.

The port may already be closed when the update starts. I could fail right away, but a port that dropped briefly should not block an update. So when the stream exists and has not been cancelled, I stop it and reopen it with the record's own `SerialSettings`, and store the open status in `streamError`. If that reopen fails, or there is no stream at all, the result is `QV_FW_PORT_CLOSED`, the last error is `kErrOpenCom`, and the helper returns false. A cancelled stream means the handle is being closed, so I must not reopen it in that case.

The file name arrives as UTF-8, but the loader wants UTF-16, so I convert it with `firmware::Utf8ToUtf16`. A name that is not valid UTF-8 cannot name any file, so it gives `QV_FW_CANNOT_OPEN`, which the header documents for that case. Any code other than `QV_FW_OK` sets `kErrUpdateCom`, matching the documented "Update firmware file with com error".

After the update the port may be closed, either because the scanner left its loader or because a step failed. If it is closed and the stream is not cancelled, I reopen it with the same settings and record the status, so the handle stays usable. A failed reopen here does not change the update's result; it is only logged and its status stored in `streamError`. Whether monitoring should restart afterwards depends on code outside this file, which probably still needs a look. The header says a running listener is started again, so I need to confirm where that happens.

Tests should cover these cases. A successful update over a fake port gives 0 and true. A non-serial record gives -1. A closed port that cannot be reopened gives 3 with `kErrOpenCom`. An invalid UTF-8 name gives 15 and writes nothing to the port. A port the loader left closed is open again afterwards. The stream-side out-of-memory case already expects `QV_FW_NO_MEMORY`.